While a recording runs, the frame that marks the chosen area can land on the area's own outermost pixels. This happens when the recorded pixels start at a position that no logical point falls on, as on scaled displays. The frame then ends up in the recording as a stray line along the edges. The frame should sit just outside the recorded pixels, in the column and row next to the area, and leave every edge pixel of the area untouched. An automated check should hold this in place so it does not come back.

`frameAndScreenshotShowTheSamePixels` already compares the area frame with a screenshot. It removes the saved shot, presses REC on the setup toolbar, waits 1500 ms and grabs `rootPicture()`. Nothing checks how the overlay frame looks once recording mode is on, or where it falls against the pixels that are actually captured. On a scaled screen the capture area probably starts at a device pixel between two logical points. An overlay placed only in logical coordinates then rounds its one-pixel line onto the first or last captured column or row, and that line gets recorded.

The fix I want is to give the `RegionOverlay` both the logical rect and the device rect, from `controlsArea()->captureRect()` and `captureDeviceRect()`, so it can place the recording frame against the device pixels. Growing the logical rect by one point is the obvious alternative, but it does not work: depending on where the fraction falls, it leaves a gap or still overlaps. The overlay's region setter and recording mode, and the controls area exposing the device rect, probably need work. That still needs a look when I touch those classes.

For the test, I find the visible `RegionOverlay`, switch it to recording mode and give it both rects. I wait 300 ms so it repaints, grab the `framed` picture and save it for inspection. The grab taken after REC serves as the reference for what those pixels show while the recording runs without the frame.

I compare the two images along the left column and top row just outside the area, where the frame must appear. On the area's own left, right, top and bottom lines, the pixels must be identical, and a failure reports the coordinate. `QRect::right()` and `bottom()` are inclusive, so those are the real edge pixels. I skip 12 pixels at each end to keep corners and rounding out of it. For the outside lines I only count differences and require more than (width + height) / 2. That way a frame whose colour sometimes matches the background underneath still passes, while a frame drawn on the wrong side fails.